The table-driven surviving-step test puts assertion macros directly under unbraced if/else statements. Some compilers warn about an ambiguous else here, which clutters or breaks warnings-as-errors builds. The test should build cleanly and be easier to read, with the same checks.

For each step case, the loop runs RunSurvivingStep and checks the returned HRESULT and that nothing was ended. It then uses a bare if/else to choose between EXPECT_TRUE on an empty m_survived and ASSERT_EQ that exactly one report survived. A second bare if compares the report with the first survived entry. The gtest EXPECT_* and ASSERT_* macros expand to their own if/else forms. When one sits as the unbraced body of an if that has an else, compilers such as gcc suggest explicit braces to avoid an ambiguous else. Even where gtest's internal guard keeps the binding correct, the warning stays, and a reader has to think about which if the else belongs to.

The simplest fix is to wrap every branch body in braces. Each branch then holds exactly the statement it holds now, so the checks and the order of evaluation stay the same, and ASSERT_EQ still returns early from the test body when it fails. I considered restructuring the checks, but that would change what the test asserts, and the only problem here is form. No new test is needed. The existing cases should pass unchanged and compile without the dangling-else warning.